When a permit import run stops partway through a file, the applications already imported are taken out of the file so that a later import does not add them twice. If taking them out fails, the user is first told that they could not be removed and will be added again. The same message then says the file stays in the import folder holding only the remaining applications, which contradicts the first part. The message should say what the file actually holds now: the rest when removal worked, every application it had when removal failed.

In `ImportPermitFileList`, the branch for a run that stops on a file builds a message from the stop reason and from what `takeOutImported` returns. That helper returns an empty string when nothing was taken, so nothing had to be removed. Otherwise it returns one of two texts: one saying the imported applications were removed from the file, and one saying they could not be removed, with the error from `RemoveImportRecords`. The caller only checks whether the string is empty. For any non-empty result it adds "Filen ligger kvar i importmappen med de %1 andra, som importeras när den importeras igen." with `file.records - file.imported`. When removal failed, the file was never rewritten, so that sentence is false: the file still has all `file.records` applications, including the ones just imported.

The caller cannot tell success from failure, because the helper returns only a string. I could compare the returned text against the success wording, but that is fragile and ties control flow to message text. Instead I'll have the helper return a small struct holding the text and a flag saying whether removal succeeded. The empty case returns a default struct with empty text and the flag false. The caller still checks for empty text first, so the "nothing taken" path keeps its current sentence.

The stopped-file message then has three cases. With empty text, the file is untouched, as today. When removal succeeded, the wording about the `file.records - file.imported` others stays. When removal failed, the text is followed by a sentence saying the file stays in the import folder with all its `file.records` applications. That count excludes empty records, the same count shown in the "(%2/%3)" part of the heading, so the numbers agree. The run summary appended after this, for files imported earlier in the run, does not change.

The other call site, in the branch that offers to move the file to the failed folder, only uses the text. There it takes `.text` and keeps its current behaviour. Whether that question's wording also assumes success is worth a separate look, but it is not part of this fix.

A test should drive a run that stops partway through a file. The lock-wait setup with the person question seems suited to that. It should make rewriting the file fail, probably with the full-folder helper. It should then check two things: the message contains the failure text followed by "med alla sina N tillstånd", and the file's bytes are unchanged. A matching case where removal succeeds should still say "med de M andra" and leave only the remaining records in the file. A case where nothing was imported before the stop should keep the "som den var" sentence.